The Linux host hands a library's module descriptions to the conformance scenario differently from how the Windows host hands over the RCDATA resource. Today it rebuilds the bytes from the parsed documents, each followed by a single NUL. Any alignment padding that sits between documents in the ELF section is lost. As a result, the traces taken on the two platforms can differ for reasons unrelated to the modules themselves. The Linux side should pass the section's bytes exactly as the file holds them, padding included, and still report when a library has no descriptions.

At present readModuleDescriptions parses the ELF headers, finds the SHT_PROGBITS section named kModuleDescriptionSection, and splits its contents on NUL while dropping empty runs. The platform's descriptions() override then concatenates each document with one trailing NUL. That normalises away the padding between documents, so the bytes the scenario sees are not the section's bytes. Once the trace compares everything outside GUI floats bit for bit, this mismatch with the Windows resource matters.

I want a function that returns the raw section bytes, keeping all the existing header and bounds checks. If several matching sections exist, their bytes are appended in order, which matches the loop the parser already has. I can then reimplement readModuleDescriptions on top of it by splitting the returned string, so the two functions cannot drift apart. The alternative would be duplicating the header walk, or adding a "keep padding" flag to the parser. Either way the parser gets muddier for a need that is really about raw bytes. The header needs a declaration with the same throwing behaviour. The descriptions() override then appends the section as is and returns whether it is non-empty, which keeps the "library carries none" result.

The edge cases are: no matching section gives an empty string; a section with no trailing NUL must still yield its last document; and runs of NULs must produce no empty documents. Tests should check that the raw bytes keep the padding. They should also check that readModuleDescriptions still returns the same documents as before for padded input and input with no trailing NUL.